When a save is refused because the project is larger than a project file may hold, the message only says it is too large. Often the excess comes from pictures no page uses, such as one left in the theme after a new background was undone. A minimal save would then fit. The refusal should say so and give how many pictures that save leaves out.

Separately, after a Save As fails, the project must not count as saved on the newly chosen file. The next Save should write there, not over the old file.

Today Streamer::close throws a plain std::runtime_error when the bytes exceed maximumFileSize, so save cannot tell a size refusal from a disk error. I'm giving the streamer a distinct TooLarge exception and catching it in save. For a non-minimal save, I rethrow it as a runtime_error with extra text that minimalSaveWayOut supplies. That helper uses measureMinimalSave. It adds a suffix only when at least one picture would be left out and the minimal size is not above the bound, so a project exactly at the bound still counts as fitting. A minimal save that is itself refused gets no hint, because there is nothing smaller to suggest. Otherwise the text would point users at a save that also fails.

saveAs currently sets m_path and calls save. If that save fails, the path has already moved to a file that does not hold the project, yet the state still looks as if it was saved there. I keep the new path, so the next Save does not overwrite the file the user chose to leave alone. When the path differs from before, I set m_neverSaved on any exception.

Tests should set the bound to the minimal size and to one byte less, with one or two unused pictures, and check the wording, including the singular and plural, and whether the minimal save succeeds. An application test should check that after a failed Save As the title shows the new name and Save writes that file.